When a program runs under a headless script whose transcript records a failure, its exit code shows nothing of it. A shell or CI job cannot tell a failed scripted run from a good one. The failure should be visible in the exit code, and the program's own result should still be readable from it.

Today halvask returns whatever RunAskForAccess answers, and halvgate always returns 0. A script that fails shows up only as a FAIL line in the transcript. Some failures can't even be known while the program runs. A step left over in the script is only found once the run ends, so HasFailures can still be false when the last dialog closes. I'll give Backend a virtual FinishRun that ends the run and reports failure. Its default returns false, because interactive backends have nothing to report. A header helper then ORs a flag of 8 onto the program's own code. I use OR rather than an unrelated code so the low bits stay meaningful, and a null backend means nothing ran, so the code is returned unchanged.

Both mains need to call the helper. halvask gets a static_assert that its allowed and refused codes sit below the flag. Otherwise an OR could collide with them. The test should cover own codes 0, 1 and 2, for a clean run, a run with a leftover step, and null. In the leftover case it should check that HasFailures is false before finishing, yet the result is own plus the flag.